The "Show Swim Times" and "Delete or Edit Swim Times" menu entries are disabled because neither has a screen behind it. Users can log times but cannot list, review, correct or remove them. Both entries should open their screens like the other working entries.

In this table of menu factories, open_mnushowtimes and open_mnudeleteswimtimes are set to nullptr. From the tests, a null factory seems to be what leaves an entry disabled. It probably also makes the main grid's popup items do nothing, so clicking a cell with a time opens no time list. The FrmShowtimes and FrmDeletetimes screens now exist, so I wire each one with screen_factory<...>. I include each header right next to its entry, as is done for the others, rather than gathering the includes at the top. Entries that still have no screen, such as delete swimmer, compare times and trends, stay nullptr.

The main window tests need to move with this. The menu test should expect mnurecordtimes, mnushowtimes and mnudeleteswimtimes to be enabled, and the toolbar "logtimes" action too. The popup test should now record FrmShowtimes and then frmlogtimes being opened. It should also check that current_stroke is handed over, while the "--no event--" cells still do nothing. Each new screen gets its own tests for listing, ordering and deleting.